Every GUI test fixture swaps in scripted questions by hand. It saves the previous handler from SetQuestions and restores it in cleanup. This is repetitive and easy to get wrong. The recorded messages also lump warnings and infos together in one "other" bucket, so tests can't tell which kind of message was shown. Fixtures need a simpler way to install and restore the handler, and the log should keep warnings and infos apart.

Right now each test's init calls SetQuestions with a fresh TScriptedQuestions over a TQuestionLog and keeps the returned previous handler in fPrevious or fPreviousQuestions. Cleanup then calls SetQuestions(std::move(...)) to put it back. A fixture that forgets the restore, or restores in the wrong order, leaks the scripted handler into the next test. I'll switch to an RAII scope that restores the previous handler on destruction. Each fixture holds a std::unique_ptr to it, creates it in init, and calls reset() in cleanup. This keeps the per-test lifetime and avoids handing the previous handler back by hand. Lifetime matters here: the scope refers to fLog, so the log member has to outlive it.

The log type becomes TScript, which records warnings and infos separately instead of a single "other" list. Assertions in other fixtures that read fLog.other have to move over. The phase-limit tests are an example: they should now expect the text in warnings and also check that infos is empty, so a regression that shows the wrong kind of message is caught. In this fixture only the member types and the init and cleanup bodies change. Its captionAndEditability and other tests probably need no edits, though I should grep for any remaining fLog.other use.